Diagnostic output in the desktop app is written by small private print helpers copied into individual source files. The deep-link handling and the keyring credential commands each define their own, and the two copies behave differently: one writes a whole line with fwrite, the other uses printf. Console diagnostics should go through a single shared logging entry point so every message is emitted the same way and the behaviour can be changed in one place. The message text itself should stay exactly as it is today.

Right now the deep-link code has its own `print_line` taking a `std::string`. It appends a newline, writes the whole buffer to stdout with one `fwrite`, and flushes, so each diagnostic lands as a single line. The credential code has a second `print_line`, this one taking a `const char*`, which calls `printf("%s\n")` and then flushes. Both exist only to put a tagged line like "[deep-link] Received URL: …" or "[auth] tokens saved to keyring" on standard output. The duplication is the problem. The copies already differ in signature and in how they write, and any new file that wants to log will probably add a third.

I'll route these call sites through `logs::out` from `platform/log.hpp` and delete both local helpers along with their now-unused `<cstdio>` includes. Making one of the existing helpers public would leave the logging concern living in a feature file, and its signature (string or C string) would depend on which copy won. A platform-level logger is the obvious home. Three of the five deep-link callers build a `std::string` by concatenation, and the auth callers pass string literals. So `logs::out` has to accept both, most likely through a `std::string` or `std::string_view` parameter. I still need to check its exact signature. The message text and its `loggable(...)` wrapping of URLs and arguments stay as they are, so what ends up in the output doesn't change.

One thing to check is that `logs::out` keeps the current guarantees: one complete line per call, a trailing newline, and a flush. That matters because these lines are read while a second instance hands off a callback. A test should capture stdout, call `handle_second_instance` or `store_launch_urls`, and confirm the exact lines appear, each whole and newline-terminated.